When a saved layout is reopened, the working (flattened) outlines of placed pieces can differ in the last bits from the ones the layout was built with. Overlap tests and boxes can then come out differently after reopening. Placing, moving, rotating, mirroring, filling and opening should all produce identical working copies.

Right now `PlacedPiece::make` flattens the full piece with `kLayoutFlattenStep` and then runs `whiteToBlack`. The workspace does not do it that way. On placing, it keeps the candidate that was flattened first and moved after. On rotate and mirror, it transforms `working` alongside `full`. The project file stores only the full piece and the record, so opening a file flattens after the transform, and the two orders disagree slightly. The contour boxes also start from the curve's own box, which can reach past the flattened segments.

I'll make one shared `workingCopy` that flattens, draws white as black and takes the boxes from the flattened segments. `make` will use it, and a new `rebuildWorking` method will redo the working copy from `full` and call `updateBox`. During a live drag, `moveBy` still moves both copies, and any move that is kept ends by rebuilding. A test should check that a placed or transformed project equals the same project after a save and load, without patching the working copies by hand.